The moment converter and the date inputs accept only 1901-01-01 through 2099-12-31, and charts for dates outside that span are refused. Users need births from 1800 through 2200. Widening the span raises a second problem: the time-zone data has almost no history for most zones before about 1900, so a clock reading in, say, Asia/Shanghai in 1850 would come out wrong. For such early dates, a zone's clock should read local mean time at the given longitude. A truly fixed zone such as Etc/UTC should keep its own offset.

Today ConvertMoment uses the fixed offset if one is given. Otherwise it asks ReadClock for the zone's offset, then refuses any chart date outside FirstChartDate..LastChartDate, which are 1901-01-01 and 2099-12-31. The error text repeats those two dates. The UI pickers hard-code the same range, and the record window's year combo offers 1902 through 2099. I will move the bounds to 1800..2200, have the widgets take their range from the shared limits or the table years, and update the message text.

Widening the range exposes a weakness in QTimeZone. Before roughly 1900 it gives a zone's earliest known offset, which is usually a standard time the zone adopted later. So before a FirstZoneHistoryDate of 1900-01-01, a civil clock should read local mean time: the longitude times 240 seconds per degree, rounded. That rule cannot apply to every zone, though. Someone entering Etc/UTC means UTC, even in 1850. I will separate the two cases by asking whether the zone has any transitions between FirstChartDate and 1950. A zone that never changed its clock keeps its own offset. A zone that did change gets local mean time. A fixed offset passed explicitly still wins over both.

The tests should pin down the following:
- Shanghai at 116.4° on 1899-12-31, the last day before the cutoff, gives 27936.
- Taipei at 121.5° gives 29160.
- New York at -74° on 1800-01-01 gives -17760, which checks the sign.
- Etc/UTC in 1850 stays at 0.
- The refusal rows move to 1800-01-01 and 2200-12-31, pushed over the new edge by the solar bases.
- The end-to-end and record-window tests adjust to 1799, 2201 and a 401-year combo.

The lunar year table will probably also need rows for the added years. Its leap-letter count changes, and that test needs a look.